Working out the code page from the user's locale must not change the locale of the process that hosts us. Today it can leave the host's LC_CTYPE altered, which breaks hosts that set their own locale. The codeset should come from the environment (LC_ALL and friends) while the host's setting stays exactly as it was. A UTF-8 locale should still give 936, and "C" or an unknown locale should give 437.

I expect CodePageFromLocale gets the codeset by calling setlocale with "" and then reading nl_langinfo(CODESET); that still needs a look. If so, it replaces whatever locale the host set. Restoring the old locale afterwards would still touch global state and race with other threads. So I would build a separate locale object from the environment's locale name (newlocale with an empty name, then nl_langinfo_l on it, then freelocale). The process locale is then never touched. If newlocale fails, as it does for a name that does not exist, the code should fall back to 437, the same answer as for "C". A UTF-8 codeset maps to 936 and anything unrecognised maps to 437.

The test should pin down both halves. First, the host sets LC_CTYPE to C.UTF-8. Then, for LC_ALL set to "C.UTF-8", "C" and "no_SUCH.locale", the expected code pages are 936, 437 and 437. After each call, setlocale(LC_CTYPE, nullptr) must still read "C.UTF-8". Asserting that the setup setlocale succeeds keeps a host without C.UTF-8 from giving a confusing failure. The test has to save and restore both the LC_ALL environment variable (unsetting it if it was absent) and the full LC_ALL locale, so later tests are unaffected. That needs <stdlib.h> for setenv and unsetenv, plus <clocale> and <cstdlib>.